When a rest between beamed notes is moved off the beam and the beam runs under the heads, the rest can land over the beam, right across the ledger lines of a neighbouring note that sits above the staff. It then overprints those ledger lines and reads badly. Such a rest should instead go to the other side of the beam, unless that side is blocked too.

Today `MoveRestsOffTheBeam` works out two offsets, `over` and `under`, and takes the nearer one unless the `kept` test fails there and passes on the other side. `kept` checks only two things: `meetsAsideHead` and `acrossBracket`. Neither looks at ledger lines, so a rest placed over a beam that lies below high heads can sit on a neighbour's ledger lines above the staff. I extend `kept` with a third test instead of adding a separate pass, so the choice stays the same: the nearer side wins unless it fails and the further side passes. If both sides fail, the rest still takes the nearer one.

The new test applies only when `up` is false. When the beam runs over the heads, a rest moved over it reaches the staff lines first, so there I keep the rest by the heads. For each neighbour cell, c−1 and c+1, that is a note cell, I find the highest head by walking the chord intervals from `yAdj` and keeping the minimum position. Ledger lines exist only if that head is at or above the first ledger step, 6 steps from the middle line. I count a hit when the rest's ink top is above half a step inside that edge and its ink bottom is below half a step beyond the highest head, which gives half a step of white. A test should pin a rest between two beamed notes above the staff with the beam under them: the rest should go under the beam.